Reading an NF-e and writing it again does not give back the same document. The reader keeps only values, so the writer cannot tell an optional field the document held with zero or empty from one it never had, and it cannot tell a filled-in default from a value that was really there. Only a few hand-kept flags exist: the address country fields and the card's tBand. Whether a whole group was present (dest, cobr, card) is not kept either. The reader should record, for each group and optional field, whether the document held it, so that a rewrite reproduces the original.

Today the typed readers (Digitos, Inteiro, Decimal, Moeda, Data, DataHora, Hora) each call Bruto(tag) and convert in one step. For LerCampo that is all it knows: a string_view that is empty both when the element is missing and when it is empty. The only presence data is a few dedicated members. LerEndereco sets cPaisPresenca and xPaisPresenca from whether cPais is nonzero and xPais is non-empty, and LerPagamentos sets tBandPresenca from Tem("tBand"). So a cPais written as 0 is recorded as absent, and a missing field of any other group leaves no trace.

The fix is to record presence generically. Each group carries a Presencas record with a group state and per-tag marks, keyed by a hash that TTagNFe now computes at compile time. LerCampos marks the group present. LerCampo marks an optional field present-but-empty, absent-but-filled when a code falls back, and an unknown code together with its text. TCodigoNFe's ler returns false for that last case. To do this, LerCampo has to find the element once and look at its raw content itself. It should not call a reader that fetches by tag again. So I split each typed reader into a thin wrapper and a *De variant that takes the trimmed content plus the tag, which is used only for error messages. The wrappers keep existing callers working, and LerCampo calls the *De forms on the content it already holds. I prefer this to adding a separate Tem-style lookup next to every read, which would search the index twice per field.

LerEndereco changes meaning. It stops deriving presence from values. If UF is "EX" it returns at once and leaves the country unknown, as before. Otherwise it fills cPais with 1058 only when cPais is 0 and the document did not mark it present, and then marks it absent so the writer omits it again. xPais gets the same treatment with "BRASIL". A document that explicitly carries cPais 0 or an empty xPais is now kept as written instead of being replaced by Brazil.

For groups, an NF-e without dest gets its Presencas.Grupo set to absent. It still defaults indIEDest to non-contributor, since an NF-e may legitimately have no recipient. cobr is marked present as soon as it is extracted, even when neither fat nor any dup follows, because LerCampos is only ever called on fat and dup, never on cobr itself. For a card, marking the "card" tag on the payment replaces tBandPresenca. The field-level marks inside card come from LerCampos. LerCampos skips marking the group when grupo_ is kAusente, so a group that was not cut is not wrongly marked present.

Other places must follow. The header declares the *De functions and gains a LerCampos overload taking an explicit layout. TCampoNFe and TTagNFe gain the presence hash. The writer side drops its TipoCampoNFe enum and writes optional fields according to the marks. Any other code still reading cPaisPresenca, xPaisPresenca or tBandPresenca probably needs to move to Presencas, and that needs a look.

Tests should round-trip documents: an address with cPais 0 present, an address with no country, and a foreign "EX" one; an NF-e with no dest; a cobr with no fat or dup; a card with and without tBand; an optional numeric field written as zero; and an unknown code. Each should come back byte-equivalent in those elements. A separate check should confirm that the *De readers give the same values as the tag-based ones.